When the window runs under a dark system palette, some texts are hard or impossible to read. Labels keep the colours chosen for the light look, and the soft panels behind groups of controls stay pale. The result is dark ink on dark pages, or pale panels that clash with the rest of the window. Under a dark palette every label, grid caption, grid value and button should be readable against what is behind it. The light look should stay exactly as it is today.

Today a label sets its WindowText role straight to the colour it is given, and PanelPicture always paints a fixed light gradient, from (232,240,249) at the top to (246,249,253) at the bottom. That works on a light palette. On a dark one the page is dark, so a dark or mid-tone label colour loses most of its contrast. The fix needs two shared helpers in this style file. The first decides whether a palette is dark, using the Window colour's lightness below 128. The second lifts a colour until it is readable on a given background. I measure readability with the standard relative-luminance contrast ratio and aim for 4.5. Rather than swapping the colour for plain white, I blend it toward white, or toward black when the background is light. I go in twentieth steps and stop at the first step that passes. That keeps the label's hue as far as possible. At step 20 the colour reaches the target itself, so the loop always ends and gives the best it can.

The label code should test against the lighter of the page and the panel's lightest shade, because a label can sit on either. The panel artwork should take the palette and derive its shades from the Button colour when the palette is dark. A test should render a dark palette, grab every text-bearing widget, and check that the measured contrast between the ink and the dominant background is at least the threshold.